The big title in the main window's green header isn't centred on the window. It sits in a column beside the maker's labels and the help button, so it drifts left, more or less depending on their widths. It should be centred across the window at the design width and when widened, and still stay clear of the maker's labels.

Label3 currently sits only in column 0 of the header grid, spanning two rows. JLabel1 and SpeedButton5 take columns 1 and 2, and Label2 spans both of those in row 1. The title is therefore centred within whatever width column 0 is left with, not within the header. The grid's side margins are also uneven, 6 on the left and 4 on the right, which nudges it further. My fix is to let Label3 span all three columns and to make both side margins 4. The title's box then matches the header's inner width and its centre is the window's centre. The other widgets overlap it. They are created after it, so they draw on top. I prefer this to adding a balancing spacer on the left, because a spacer would have to track the right-hand widgets' widths.

The risk is that the title's text collides with JLabel1 or Label2. A test should resize the window to 840 and 1300 pixels wide. It should check that the title text's midpoint is within about 1.5 px of the window's middle, and that the text ends before both maker labels begin.